The checker needs a test for a config.ini that uses line feeds only, has a line too long to read, and has a carriage return after the point where reading stops. It should give 1, the same as other line-feed-only, too-long files, so nothing past the stop affects the verdict.

This check test includes recorder_files/configformat.h. That header is going away: the module is being split into grammar, keywords, lines, settings and writer parts. So the test should include configgrammar.h, probably the part that configcheck's declarations depend on. I still need to confirm nothing else the test uses lived only in the old header. The table already covers "lf_only" and "lf_only_long", both expected to give 1, but none puts bytes after the stop. ConfigLineReader stops at an over-long line, Feed returns false, and CarriageReturns() reports what the reader counted. My worry is that a carriage return seen after the stop could change how --check describes the line endings.

I want the checker to reflect only what the recorder actually reads. So I am adding a row, "too long, carriage return after the stop", which uses a new "lf_then_cr" fixture and expects 1. That pins the value to the same one the other too-long, line-feed-only files give. The fixture has to be added next to the others, with line feeds only before an over-long line and a carriage return somewhere after it. If the count turns out to include bytes past the stop, the reader or the check needs a fix as well.